Script base names now arrive as UTF-8 text, but the routine that shortens them still reads bytes as code page 949. A UTF-8 Korean syllable can be split, and the limit counts bytes, not characters. Names should be cut at whole UTF-8 characters to the same visible length as before, 39 places with a wide character taking two. That keeps names that fit today fitting.

Today CopyWholeCharacters takes a buffer size and copies whole characters while they fit in size - 1 bytes. It decides where a character ends with the code page 949 rule: a lead byte from 0x81 to 0xFE with a following byte makes a two-byte character. UTF-8 Korean syllables are three bytes, so that rule misreads them and can cut one in the middle. Even a correct byte count would be wrong here. Under code page 949 a syllable cost two bytes, so 39 bytes meant a syllable was worth two places. In UTF-8 a byte limit would fit far fewer syllables than before.

So I'll decode with DecodeUtf8 and count places: 1 for ASCII, 2 for anything wider, including four-byte characters. A byte that isn't valid UTF-8 is consumed alone and counted as two places, to stay on the short side. I'll stop at whichever comes first, the width limit or the byte room left in a buffer of kScriptBaseNameSize, so the buffer never overflows. Because the buffer size is fixed, the size parameter goes away and the callers need updating. NameWidth lets callers measure a name the same way. I still need to check that kScriptBaseNameSize is large enough for nineteen wide multibyte characters plus a letter.

Tests should cover several cases. A run of ASCII stops at 39. A syllable after 38 places is dropped. A mix of three- and four-byte characters and a letter filling exactly 39 places is kept whole, and the next character is dropped.